Opening a new show while music is playing should not cut off or disturb the music that is already playing. The current player should keep running on the first show's music settings until the user pauses. At that pause, playback should switch to the newly opened show's settings, for example its sync mode. Without this, music either stops abruptly or keeps relying on settings that belong to a show that is no longer open.

The engine keeps one music player, reachable through `Player()`. It probably reads its settings straight from the active show's options. When `RequestOpen` swaps in a new project, that leaves two bad choices. Either the player is torn down at once, which cuts the music mid-play, or it keeps pointing at options from a show that has just been replaced. I still need to check how the open path frees the old project, but a player still reading from it is clearly fragile. I prefer to keep the running player alive across the open and give it its own copy of the first show's music options at that moment. It then rebuilds from the new show's settings at the next pause. Recreating the player right away would be simpler, but it is exactly the audible interruption I want to avoid.

The test should pin down four things. Right after the open and a few rounds, `Player()` returns the same pointer. That player now owns its settings copy, and its sync mode still reflects the first show (false). After `RequestPause(true)`, there is a player that no longer owns a copy and shows the new show's sync mode (true). Before the open, the player must not own a copy. Opening twice before a pause and opening while already paused both deserve a look when I wire this up.